The device list only refreshes when the periodic port scan fires. A router or synth that is plugged in stays unlisted until the next scan, and a connected router that is pulled out stays shown as connected until then. Hot-plug events should update the list at once.

Today the Widget constructor starts portScanTimer on PortScanIntervalMs and connects its timeout to initPort, so device arrivals and removals are noticed only on the next tick. The OS can tell us sooner. I want a DeviceMonitor that emits devicesChanged, obtained through deviceMonitorFor(this) in the same way the inventory is obtained. Its signal should go to the same initPort slot. Because initPort already rebuilds the entries and lets go of a vanished connected port, every plug event takes the path the timer already uses. I keep the timer as a fallback rather than replacing it, because a monitor may be missing or may miss an event. The monitor pointer can be null, so I connect only when I get one.

The test bench needs its own DeviceMonitor installed next to FakeInventory, and it should signal only when a test emits devicesChanged. The test should stop the scan timer, add a port to the inventory, and check that the entry appears only after the emit. It should then connect, remove the router's port, emit again, and check that the link is dropped and the entry is gone.